The lists window handles two failures badly. When the Mail button fails, the user sees only a generic "something went wrong" line with no reason. If the mail program holds the helper until its compose window closes, the window appears to wait on it. And "Print to File (PDF)" in the print dialog writes wherever it is pointed. That includes the program's own list data file, even when the file is reached through a link. I want the mail failure explained in English and Dutch without blocking the window, and I want print-to-file to refuse the program's own files.

Today the mail path in TShowListsForm calls StartSendMail and only checks whether the helper started. If it did not, a timed message shows kMailFailedMessage with an empty second line. A failure that comes later, after the helper has started, is never reported. The print path accepts the QPrintDialog and prints to whatever the printer is set to, so a PDF file name pointing at the data file overwrites the user's list. The test file already checks that the timed message appears for five seconds when sending fails. It has nothing on why sending failed, and nothing on print-to-file.

On the form side, StartSendMail now returns a pid that is polled by a QTimer every 100 ms through ProgramEnded. The mail click returns at once. A nonzero exit status, or a failure to start at all, goes through MailFailed, which fills the second line from MailFailureReason in the session's language. For printing, after the dialog is accepted and only when the output format is PDF, the chosen file name goes to OwnFileRefusal with OwnFilePlacesOf(session_). A non-empty refusal is shown as a plain message and printing stops. I would rather reuse that shared check than compare paths inside the form, because the calendar export needs the same guard and must see through links the same way.

For mail, a fake helper would not show that real xdg-email actually exits nonzero when nothing is configured, so the test uses the shipped helper and real xdg-email. I make the desktop empty. XDG_DATA_DIRS and XDG_CONFIG_DIRS point at an empty temporary folder. The desktop-session variables and MAILER are unset. BROWSER is set to a name that cannot exist, natalium-test-no-browser. I save the previous values and put them back at the end, because other tests in the run depend on the real environment.

The test runs for English and for Dutch. Right after clicking MailBtn, no timed message may exist yet, which proves the window did not wait. Then QTRY_COMPARE_WITH_TIMEOUT allows up to 20000 ms for exactly one message. That message must carry kMailFailedMessage, the expected reason in each language, and 5000 ms.

For printing, the test needs to drive the real modal QPrintDialog, so I pull in ModalSteps.h for WhenModal, plus the widget headers. Inside the dialog, the test picks "Print to File (PDF)" in the combo named "printers" and fails clearly if that entry is missing. It types the target into the "filename" line edit and queues a Yes for the overwrite question, since the target exists. Then it presses Ok.

I run two targets: the data file from DataFilePath itself, and a list.pdf link to it in a temporary folder, so that a link cannot get around the refusal. For each target the test expects exactly one message, "<target> is one of Natalium's own files and is not overwritten. Choose another file.", with the path as the user typed it. The file's bytes must be unchanged, and no timed message may appear. The messages are cleared between rounds so each count stands on its own.